Dialogue functions report how they ended through bare integers, and the meanings clash. enter_comments returns 1 on success, while ask_output_name and generate_automatic return 0, and script_failed returns 1. Callers and tests cannot tell success, Escape and file failure apart reliably. One clear, shared outcome type is wanted instead.

Right now generate_automatic returns 0 when the report is generated and shown. It returns script_failed's 1 when the script file fails, after the script is closed and the failure is shown. script_failed itself hardcodes 1. Elsewhere, enter_comments returns 0 on Escape and 1 when it stores something, so "0" means opposite things depending on which dialogue is called. I am giving these functions a three-way status: done, left and failed. Here, script_failed returns failed and generate_automatic returns done or failed. Nothing in this file produces left, since automatic generation has no Escape path. I prefer a scoped enum to fixing the int conventions because the compiler then catches any caller that still compares with 0 or 1.

The second show_generation overload takes a path and defaults to SCRIPT_PATH. I am dropping it, so its callers, including tests that call show_generation(game), need a look and a replacement. The header comments, manual_generation, the load routines and test helpers that convert back to ints also have to change. Tests should pin generate_automatic to done for every sample monster, and to failed when the script file cannot be opened.